The editor toolbar does nothing yet: the popup menu and the seven push buttons, plus Post, Clear, View and the status menu, are inert. They should act on the body text. Clicking a tool should not pull focus away from the body, and the body's line spacing should match the design.

Today this file holds empty bodies for every handler whose behaviour has not landed yet. That includes PostButton_Action, PopupMenu1_Change, PushButton1_Action through PushButton7_Action, ClearButton_Action, ViewButton_Action and StatusMenu_Change, so clicking any of these does nothing. Their real implementations now live in another source file. Keeping the stubs here would give two definitions of each member and break the link, so I drop exactly these stubs. The rest stay, for example GetButton_Action, SaveButton_Action and the editor-panel handlers, since they still have no behaviour.

The tools edit the body's selection. A normal click would move focus onto the button and hide the caret and selection. I give the toolbar widgets Qt::TabFocus, so clicks leave focus in the body while keyboard users can still Tab to them. Tests should check three things: after clicking a tool the body still has focus and keeps its selection; each tool and the Post, Clear and View actions change the text as intended; and body lines are 18 apart.